Building with GCC 12 at optimisation levels that enable -Wrestrict gives false overlap warnings wherever a string literal is concatenated with a temporary std::string. This happens in the daily report's day-column names. The build should be warning-free with that compiler, and the resulting strings must stay exactly the same.

DailyReport::DayColumn builds a column name as "f" plus std::to_string of the day taken from SplitDate. UpdateHeader builds "f" plus the index the same way for every item after the first whose leading number is not 0, and uses "allqty" for index 0. GCC 12 inlines the operator+ that takes a const char* and an rvalue string, which inserts at the front of the temporary. It then reports a -Wrestrict overlap that cannot really happen. The code is correct, so the fix is only about wording it in a form the compiler accepts.

I could silence the warning with a pragma or turn it off in the build flags. That would also hide real overlaps everywhere else. Instead I start from std::string("f") and append the number to it. The text is identical and nothing is inserted in front. I leave a short comment so nobody turns it back into the + form. The same pattern appears in the tests and other sources, so I rewrite those too. The existing tests that check day column names such as f1 through f31, and allqty for the header, should keep passing unchanged.